Hive files can hold keys nested arbitrarily deep, and the code that reads, writes, copies ids across and tears down hive trees recurses once per level. A crafted or damaged file with very deep nesting can therefore exhaust the stack. Key depth needs a firm limit. A file that exceeds it should be reported as damaged and kept aside. Creating a key below the limit should fail cleanly, and the deepest allowed key should survive being written to the file and read back.

Today the hive code works on the tree recursively. writeNode calls itself for each child, Hive::adoptIds recurses through fresh and old children in parallel, and HiveNode's implicit destructor lets each std::unique_ptr in children destroy its subtree, one stack frame per level. Nothing bounds how deep a file's "[A\B\...]" path goes, so a hive with tens of thousands of levels can crash the process. I want two defences. The first is a declared ceiling, kMaxKeyDepth, set at 512 levels below the hive root and counting the key's own name. A file with a deeper key is damaged, and creating one fails with ERROR_INVALID_PARAMETER. The second is that the walks stop depending on the stack. writeTree and adoptIds use explicit std::vector stacks, and HiveNode gets a user-declared destructor that dismantles children level by level. Declaring the copy constructor means declaring the default constructor as well, and deleting copying makes it explicit that nodes are never copied.

Roots that sit below the hive's top count against the limit too. HKEY_CLASSES_ROOT lies two levels down, so its deepest key is two shorter. While in the header, I'm moving the magic and generation strings out of the source file so other code can share them. I'm also naming the value pair HiveValue and marking it relocatable so that the values list grows cheaply. Tests should cover several things: that files nested 100000 levels deep and one level past the limit are reported damaged and kept; that creating a key one level too deep fails and leaves nothing behind; and that the deepest allowed key, with its value, reloads after the cache is dropped with no damaged file left.